After a reply, the serial engine waits out a fixed cool-down that runs from the moment it enters that state and then sends the next request, whatever the line is doing. A trailing byte of the reply, or another sensor's frame arriving in that window, does not hold the request back, so we can transmit onto a busy bus and collide. The next request should go out only once the line has been quiet for the inter-frame gap since the last byte heard, and as soon as that is true. A line that never falls quiet must still not stall polling indefinitely.

Today the ReplyCooldown state is timed like the others: armStateCheckTimer takes the fixed interval that stateCheckTimeoutInterval gives for that state and arms the timer from the moment of entry. When slotOnStateCheckTimeout fires it reads the port, and ReplyCooldown shares a branch with Idle and Error that simply goes to Idle. Input that arrives during the cool-down has no effect on when it ends. So the gap is measured from a state change rather than from the last byte on the wire, which is the wrong reference for a bus where silence is what makes a frame boundary.

I want the cool-down to mean "the line has been quiet for the gap". For that I need to know when we last heard something, so readPort records a timestamp from m_clock on every chunk appended, and setState records when the cool-down began. The gap itself becomes a virtual interFrameGapMs returning a double, defaulting to the ReplyCooldown interval, so a protocol whose gap is a fraction of a millisecond, or depends on baud rate, can override it without fighting the integer interval table. A private helper works out what is left: the earlier of last-heard plus one gap and cool-down-start plus two gaps, minus now, rounded up to whole milliseconds and never negative. Rounding up matters; rounding down would let us transmit a little early.

The obvious alternative the code invites is to restart the same fixed-interval timer on each readyRead. I reject it because it would never end on a line that chatters continuously, and it measures from when the event loop noticed the data rather than from when it was read. The two-gap cap, kLongestCoolDownGaps, keeps polls moving on a noisy line; I accept that in that case we may talk over traffic, since stalling forever is worse.

Input can reach us two ways. In slotOnReadyRead I note whether we were cooling down before reading, and if we still are afterwards, I re-arm the timer with the fresh remainder. In the timeout handler, the readPort call there can itself pick up bytes before their readyRead is delivered; I compare the last-heard stamp from before the read, and if it moved and time remains, I re-arm instead of going Idle. ReplyCooldown therefore gets its own case, while Idle and Error keep going straight to Idle. The existing handling after "input grew during the timeout" still needs a look, to make sure it does not preempt this for the cool-down.

Edge cases: if the reply's last byte was heard well before the cool-down began, the remainder can be zero, so the next request leaves immediately rather than after a full interval from entry. armStateCheckTimer treats an interval of 0 as "stop the timer", but I call setStateCheckTimeout directly for the cool-down, so I need to confirm it fires promptly for zero rather than stopping. The last-heard stamp starts at zero, which only makes the heard-based bound lie in the past. Leaving the cool-down for Stopped or Error takes the existing paths unchanged.

A test should pin down that with no further input the request goes out one gap after the last reply byte; that a byte mid-cool-down pushes it to one gap after that byte; that continuous input still releases it at twice the gap from the start of the cool-down; that a fractional override rounds up rather than down; and that bytes picked up by the timeout's own read, before their readyRead, still delay the transition to Idle.